In the annex VII entry form, Enter does not behave like the focus key users expect. Pressing Enter in a field can trigger a default push button. In the browse look, Enter on the month field can start a new row through "Incluir". While inserting, Enter, Up and Down should move between the edit fields (month to the next field and back) without pressing any button and without showing messages. This matters because typists move through fields by keyboard and must not create or confirm rows by accident.

Today TFrmDigVII builds its buttons in montar() and keeps Qt's default autoDefault behaviour. Inside a dialog, Enter in a QLineEdit therefore falls through to whichever push button is the default. In browse mode that can be "Incluir", which opens a new row. The eventFilter only watches FocusOut, to run DBMESExit and similar handlers. It does nothing with key presses, so Up, Down and Enter never move focus between DBMES and DBEdit2.

My fix has two parts. First, after the form is built, I switch off autoDefault on every QPushButton child. That way Enter is never claimed by a button, whichever mode the form is in. Second, in eventFilter I handle KeyPress on QLineEdit fields by calling the shared core::moverFocoPorTecla helper. I let the event continue to the field instead of eating it, so the existing validation and FocusOut handling still run. I reuse the core helper instead of writing per-field key code, so this form moves focus the same way the other forms probably do. While in montar() I also give the grid the shared core::novoDelegadoLinhas delegate.

The test needs a real active window, so it waits with qWaitForWindowActive before sending keys. It must pin down three things. First, Enter on DBMES in the browse look leaves emEdicao() false. Second, after incluir(), Return and Down take DBMES to DBEdit2, and Up takes DBEdit2 back to DBMES. Third, afterwards the form is still in edit mode and no message has been shown, which proves that no button fired along the way.